The list box's compact text store keeps every cell's bytes in full. A scan produces many rows of URLs, and nearly all of them start with the same scheme, host and first slash, so those same bytes are stored over and over and the memory grows with the number of URLs. The store should keep such a common beginning only once. Every text must still read back exactly as it was given, whatever its encoding.

Today each cell is a length word followed by its bytes. The low bit of the word tells Latin-1 from the rest, and the low two bits tell UTF-8 (01) from UTF-16 (11). Once Latin-1's byte count moves above two bits, the pattern 10 is no longer used. That frees a fourth encoding, Shared. It means Latin-1 bytes that follow a beginning stored elsewhere, with one byte before them naming which beginning. Latin-1's length word now holds the byte count above two bits instead of above one. bytesOf has to add the naming byte for Shared so that walking a record still skips correctly, and cellIn returns the data just past that byte together with its index.

decode and decodeInto need the table of beginnings, so they stop being static and become const members. appendCell and the new sharedIndex become non-static members too, since appending can add a table entry. I hold the beginnings in mShared as Latin-1 strings. mLastShared probably lets runs of the same host skip the search. A one-byte index caps the table at kMaxShared entries; once it is full, a cell falls back to plain Latin-1 rather than failing. Only the scheme, host and first slash are shared, with the scheme's :// found within the first 16 units, and only when they are at least kShortestShared long, so short URLs stay plain. The test should mix shared and unshared URLs, cover a text that is entirely its beginning, and bring in more than 300 new hosts so the full-table path runs.